The code around the option helpers, and elsewhere in the project, is laid out by hand and inconsistently. Some lambdas cram two statements onto one line, some calls and signatures are wrapped early while others run long, and different files follow different habits. Contributors cannot simply run the formatter over a file they touch without unrelated layout churn showing up in their change. The source should match one consistent, tool-enforced style, so that future edits only show real changes. Behaviour must stay exactly as it is.

Each helper in this file builds an `Option` from a name, a placeholder, help text and two lambdas: one parses the text and one shows the current value. `textOption` and `letterOption` write their parse lambda on one line with two statements, assigning the value and returning true. `kindOption`'s signature is wrapped after `Setting<T>& value`. In `probabilityOption` and `seedOption` the arguments are split by hand at different points. None of this is wrong, but it is not what the formatter produces. So any run of the formatter rewrites these lines, and the real edits get lost in the noise.

I will let the formatter lay out the whole project in one pass instead of fixing spots by hand. Hand fixes would drift again. One mechanical pass means that after this, formatting a touched file changes nothing else. Multi-statement lambdas go onto separate lines. The `kindOption` signature and the `seedOption` call are filled out to the column limit. The long predicate in `probabilityOption` moves into a broken-out argument list. The same pass also touches other sources and tests, such as the XZ magic literal, the inline scan helpers, and declarations that are now joined onto one line. Those are layout only, too.

The risk is a semantic slip, so I will check that only whitespace and line breaks move. The split string literal `"\xfd" "7zXZ\0"` is the one to watch in the other files. Its pieces must stay as separate adjacent literals, because `"\xfd7..."` would be read as a different escape. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. A format check in the build could pin that down.